Today the host sends only H.264. A player whose browser takes only VP8, such as Firefox without H.264, gets sound and input but no picture. Such players need a VP8 stream, and the adaptive stream has to handle two codecs at once. Each codec's bitrate should follow only the players on that codec, so a weak VP8 player does not throttle a strong H.264 one. The shared frame size should fit the weaker group. When the weak group leaves, the size should grow back, after the usual hysteresis.

Right now AdaptiveStream takes a snapshot of every peer through its ports. It sets one bitrate with setBitrate and one shape with setShape, so every player feeds a single estimate. Once VP8 players get their own encoder, one rate from one estimate is wrong in two ways. The H.264 encoder would be pulled down by a 1000 kbps VP8 player it never serves. The VP8 encoder would be sized for an H.264 player's 20000 kbps. Each peer now carries a PeerVideo value, so the stream can split the snapshot by that value and run rate control for each group.

I'm adding a separate setVp8Bitrate port and not turning setBitrate into a rate-per-codec call. Keeping the old port as the H.264 rate should probably leave the existing serve code and tests working unchanged. Frames are captured once and shared by both encoders, so there is still only one shape. It should be the smaller of the two group targets, or the weak group would get frames too large for its rate. Peers that are Pending or None should probably count toward no group. When a group goes empty, its rate control should stop limiting the shape. The hysteresis that already applies to size changes should still govern the growth back.

The test should pin down four things. With ceiling 15000, H.264 reaches 15000 while the VP8 rate stays under 1000. The shape drops below 1280 wide. The log shows a "VP8 RateControl: " line. Once the VP8 peer is removed and the stream has ticked a few more seconds, the width returns to 1280.